The SLIP framing rules (the END/ESC byte values, the escape and unescape routines and the longest raw frame allowed) currently live on the connection-owning SLIP class. The byte-by-byte frame decoder has to reach back into that class for them, even though the SLIP header itself depends on the decoder. Anything that only needs to frame or unframe bytes is tied to a class that owns a connection. The rules should be usable on their own, and existing callers of SLIP's constants and static helpers should keep working with identical behaviour.

Right now SLIP declares END, ESC, ESC_END, ESC_ESC and kMaxRawFrameLength, and provides EscapeSpecialCharacters and RemoveEscapedCharacters as static members. The SLIP header includes the decoder header, and TSlipDecoder's implementation includes the SLIP header so it can compare against SLIP::END, cap collection at SLIP::kMaxRawFrameLength and unescape in TakeFrame. The dependency runs both ways. Pure byte-level rules sit on a class that takes ownership of an IConnection and does sends. That coupling is the whole problem. Nothing about the encoding is wrong.

I'll move the stateless part into its own small codec header with the four byte values, the maximum raw frame length and Escape/Unescape. The decoder will include only that header. I could just move the decoder's uses to a forward declaration, but the decoder needs the constant values, so a forward declaration doesn't help. Moving the decoder into SLIP would tangle things further. SLIP keeps its public names as aliases of the codec constants, and its two static helpers become inline forwards, so callers using SLIP:: see no change. The SLIP implementation file probably still holds the old bodies of EscapeSpecialCharacters and RemoveEscapedCharacters. Those bodies need to move into the codec, or the build will have duplicate definitions. The header comments describing the frame-length budget and the handling of a dangling ESC should go with the code.

The tests should pin down that the move changes no behaviour. Escape and unescape should round-trip payloads containing END and ESC. An ESC followed by anything but ESC_END or ESC_ESC yields nothing, and so does a trailing ESC. SLIP's constants must still equal the codec's values. On the decoder side, a frame reaching kMaxRawFrameLength still drops and counts the right number of bytes.